A STANDARD alias that points at a folder cannot be opened today. Opening it fails with "Local tables are not supported yet", so dBASE and Paradox files can only be reached one at a time by full path. A STANDARD alias should open as a database whose tables are the folder's .dbf and .db files, named by their file names (for example "books.dbf"). Queries should be able to join them, and tables should browse and edit as usual. A folder that does not exist should be reported by its path. A file in the folder that cannot be read should be reported by name rather than silently dropped.

Today the local database knows only tables opened by path. `attachLocalTable` takes a path, checks with `isDbase`/`isParadox` that it is a dBASE or Paradox file, and requires it to be absolute. It then drops and recreates a virtual table whose name is the quoted path, and records that path in `state.localTables`. `prepareLocalConnection` replays those paths on the record counter's connection, again using each path as both the table name and the file. Under this scheme the table name and the file path are always the same string. A folder alias breaks that, because its tables should be named "books.dbf" while the file lives under the folder.

So I separate the name from the file everywhere. `attachLocalTable` now takes a name and reads `state.localFolder`. If that is empty, the name is the path, as before. Otherwise the file is `QDir(folder).filePath(name)`. `prepareLocalConnection` gains a `folder` argument and builds the path the same way, while keeping the bare name as the table name. `localTables` stores names. The DROP and CREATE use the quoted name and point the module at the path. I considered naming folder tables by their full paths internally and rewriting the SQL, but users write `"books.dbf"` in queries. A name-to-path mapping at attach time is much simpler.

A folder alias needs its tables present from the start, so that a SELECT joining two files works without opening them first. I add `attachFolderTables`. It lists the folder's readable files by name, uses `tableStatement` to tell table files from others so that notes.txt is skipped, and creates each one. The first failure returns SQLite's message, which names the file. A missing folder returns "Folder %1 does not exist" with the native absolute path. I use `tableStatement({}, path).isEmpty()` in place of `isDbase`/`isParadox` so there is one test for what counts as a table file.

There is an edge case in `attachLocalTable` when a folder is set. A Query on the alias may ask for a name that contains '/', or one that is not a table file at all, such as an ordinary SQLite name. That should not raise our "is not a dBASE or Paradox table" error, so I return early and let SQLite report an unknown table in its own words. The absolute-path check stays, and folder paths from the alias are probably absolute already. Elsewhere, `Session::localDatabase` must pick only the unnamed local database, now that a named alias database is also local. Whatever opens the alias probably needs to call `attachFolderTables` and return its error, and that still needs a look.

Tests should cover several things. A folder with a .db, a .dbf and a .txt file should list its tables in name order. A query should join the two table files. A Table on "authors.db" should edit and write the change back to the file. A missing folder should fail with its path in the message. The alias test that used to expect "not supported yet" now expects the missing-folder message.